The permissions for log folders and log files are written down in more than one place. The log writer keeps its own 02770 folder mode and 0660 file mode. The code that chooses the shared system log folder keeps another copy of the folder mode. These copies can drift apart. If they did, a folder made by one path might not match what the writer expects. Every cashier's run must write to the same group-shared logs, and others must get no access. The modes should have one home, next to the other shared file modes of the platform layer.

Today the log writer defines `kLogFileMode` (0660) and `kLogFolderMode` (02770) locally. It passes the folder mode to `qzplatform::CreateFolders` in `SetDirectory`. It uses the file mode twice in `OpenFile`: once as the `open` mode for a new log created with `O_EXCL`, and again through `qzplatform::SetModeOfOwn` so the umask cannot narrow it. Separately, the log-folder chooser has its own `kSharedLogFolderMode`, also 02770, for the per-program folder under the system log root. Both express the same rule: logs go through the group and others get nothing. Nothing ties the two copies together.

The platform header already holds `kFiscalFileMode` and `kSharedFiscalFileMode` with their reasons. So I am moving both log modes there as `kLogFolderMode` and `kLogFileMode`, with one comment explaining them. Then I drop the local copies and refer to the `qzplatform::` names from the writer. The chooser also switches to `kLogFolderMode`. It probably sits inside or already uses that namespace, and that needs a check when it is built. The values themselves do not change, so behaviour should be identical: same setgid group folder, same 0660 file, same `EEXIST` fallback to a plain append open. A test should still pin down that a newly created log and its folder carry exactly 0660 and 02770 under a restrictive umask. It should also check that the chooser and the writer produce matching folder modes.